Three things about opening and using a database connection need fixing. A name written in double quotes that does not match any column is quietly read as a text value, so a mistyped field name gives wrong results instead of an error. Opening a file that another connection already holds exclusively should always report the "already opened exclusively" error. Today it only does so in shared mode, and only after setup has run; exclusive mode gets a generic failure. Record sets also re-prepare the same insert and update SQL on every call, which is wasteful.

In `Database::open`, the shared-mode branch probes the file with `SELECT count(*) FROM sqlite_master`. It maps `SQLITE_BUSY` to `err::LockedExclusively` and `SQLITE_NOTADB` to `notADatabase`. That probe only runs after `configure(db)`, and exclusive mode skips it entirely. Setting up the connection reads the schema, and reading the schema needs a shared lock, which a connection holding the file exclusively refuses. So a file held by someone else can fail inside `configure` or at `BEGIN EXCLUSIVE`, and the caller gets a raw SQLite error instead of the engine's numbered one. My fix is to run the probe for every mode, right after the `Database` object exists and before `configure`. I set the busy timeout first so the probe waits `kBusyWaitMs` like everything else. `configure` setting the timeout again is harmless. The exclusive branch then keeps only its `BEGIN EXCLUSIVE`/`COMMIT` pair.

For the quoting problem, SQLite by default treats a double-quoted identifier it cannot resolve as a string literal. I turn that off for DML in `configure` with `SQLITE_DBCONFIG_DQS_DML` set to 0. That way a bad quoted name is an error. I leave DDL alone, since the complaint is about queries and updates.

For the repeated SQL, I keep prepared statements on the connection in a hash keyed by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT` because they live long. The alternative the code suggests is a cache inside each record set, but the same insert text recurs across record sets on one connection, so the connection is the right owner. The RAII `Statement` wrapper gets a second constructor that borrows a cached statement. Its destructor resets the statement and clears bindings instead of finalizing it, and `Recordset::update` then passes the `Database` rather than the raw handle. Two points need care. First, `close()` must finalize every cached statement before `sqlite3_close_v2`; otherwise close_v2 leaves a zombie connection open. Second, a cached statement must not be in use twice at once for the same SQL. The update path steps and drops each one within a single call, so that probably holds, but any new caller needs a look.

Tests should check several things. Opening a file held exclusively by another connection should give `LockedExclusively` in both shared and exclusive mode. A non-database file should still give the not-a-database error. A query naming a missing column in double quotes should fail. Repeated AddNew/Update cycles on one connection should store every row, and closing afterwards should succeed cleanly.